The company-creation test in TestDbAdminCompanies::atvetelHibai compares each shown message exactly with the expected text. A failed database connection now adds the engine's reason on further lines below the message, so exact comparison fails or becomes tied to server-specific wording. The test should check only each message's first line, while still confirming the company is recorded and its database is usable.

Today atvetelHibai checks env.messages().texts() directly against vart. When a connection fails, the message shown now carries the engine's own explanation below the first line. The exact wording of that text depends on the server and driver, so the test cannot reasonably expect it. The first line is the part this test controls and cares about, so that is the part to compare.

I'll build a list holding each message's first line, split on "\r\n" with QString::section at index 0, and compare that list to vart. Messages with only one line come through unchanged. Messages carrying a reason lose the reason. The message count is still checked, because the compared list has one entry per message. I probably shouldn't use startsWith per entry, since that would loosen the order-and-count check. The rest of the test stays as it is: id > 0, then opening OtherConnection on the company's database and checking its tables.